A creature's kill script cannot tell which creature was just killed. When it runs, CreatureValue still holds whatever an earlier script left there, or nothing. Commands such as Look, CM -CREATURE, -CREDIT and CheckCreatureEx 0 therefore act on the wrong creature or on none. A kill script should see the dying creature as CreatureValue while it runs, and CreatureValue should be empty once the script ends.

Today CheckKillResult runs a kill script through the generic runScript hook with type 0 and the script number, and passes nothing about the creature. The script context keeps its old creatureValue, so the script acts on a stale creature, which is the bug. Putting the creature into the context from inside the combat code would tie combat to the script engine. I would rather follow the pattern of runItemScript and add a hook, runCreatureScript, that takes the creature. CGameScripts sets creatureValue to BodyRef of that creature, runs the script, and resets creatureValue to an empty ObjectRef afterwards. The failure message for state 1 stays as it is. The existing CreatureLoop test that stubs runScript for a kill script that swaps the map has to stub the new hook instead.

The test has to cover several things. It gives the rat a kill script, a look text and credit 7, and leaves creature 3 in creatureValue first. The script's output should show the rat's look text and "Rat 7", and CheckCreatureEx 0 should match defId 1. After KillRetreatCheck returns 2, the rat should be gone from the list and creatureValue should be None. The creature must still be alive in memory while the hook runs, and that probably needs a check of when removal happens.